The test fixture can only log in as a scratch account object, and it reconnects without first dropping the existing connection. Tests need to log in afresh as any user and password, and to simulate a lost server session, so reconnection behaviour can be exercised.

Today DataModuleFixture::connectas takes a ScratchAccount, copies its user and password into settings, and calls connect(), which picks connect56 or connect57 by mode. It leaves whatever connection is already open in place, so "connect as someone else" may just reuse an existing session. I'll take plain QString user and password instead, so tests can also try accounts that do not exist or bad passwords. Before setting them I'll call connection().disconnect() so the login really happens anew. The header comment should say "anew", and callers that pass a ScratchAccount probably need updating to pass its user and password.

To simulate a dropped network, I'll add killsession(). It asks the mode's connection for CONNECTION_ID() and has the scratch admin connection run KILL on that id. Killing from a separate connection is what mimics the server ending the session. It returns false if the id query fails. A test should check that after killsession() the next query on the connection either fails or reconnects cleanly.